Reading the OFD ticket for a document number currently changes the emulated device. It runs the OFD exchange, which takes due tickets, advances the storage's life phase and rewrites the stored documents. A read-only query should leave the device untouched, while still reporting the ticket as it would stand if the exchange had run now.

Today DoFNGetOFDTicketByDocNumber takes a mutable device through OnDevice and calls ExchangeWithOFD before looking the document up. That exchange delivers tickets into the storage, can move the life phase on, sets FDocumentsRewritten and touches the device. A plain query therefore writes state. The status query does the same thing for the life phase. I will move these getters onto QueryDevice with a const device. Each one then computes what the exchange would produce without applying it: TicketsDue counts the tickets that are due, and AsTicketsLeave returns a copy of the stored document, marked received and stamped at When plus OFDTicketDelay when its ticket is due. I prefer this to keeping the exchange call, because the answer stays the same and nothing is written.

Edge cases: a missing document still returns FNNoData. A document whose ticket is neither stored nor due also returns FNNoData. With OFDTicketDelay set to never, TicketsDue returns 0, so only tickets already stored are reported. Tests should cover three things. A query made after the delay has passed reports the ticket time and the operator sign. The stored document stays unreceived until an actual exchange runs. That later exchange then gives the same ticket time.